When the device replies with a value too long for its display box, such as a float near the type's limit sent with more digits than a float holds, the panel must still show the whole value. It should read as the float's short form, "-3.4028235E+38", with every character visible and none clipped or merged. A usual value like "21.5" in the neighbouring box must keep its normal digit size. The current check only proves that there is some margin and that the ink is centred. A cut or elided value can pass it, so readers can be shown a wrong number without anything failing.

Today the test feeds "V01=-3.4028235E+38" and checks that lblTemp1's text equals that same string. It then scans the label's grab for the first and last columns with any pixel brighter than value 60. It requires a gap on both sides and left and right gaps within 4 pixels of each other. For lblTemp2 it only asks that "21.5" spans more than a quarter of the box. None of that says the characters are all there. A label that clips or elides, or draws glyphs so small they blur together, still leaves margins and can still look centred.

I want the test to count what is actually drawn. I'll walk the columns inside contentsRect. Each run of columns with ink, separated by blank columns, counts as one character, and I'll record the span from the first to the last inked column. I'm raising the ink threshold to 140 so that the glyphs' soft anti-aliased edges don't bridge neighbouring characters into one run. At 60 the faint fringes would probably join tight pairs. "-3.4028235E+38" is fourteen characters, the minus sign and the dot each forming their own run, so lblTemp1 must show 14. lblTemp2 must show 4, and its span must be at least a third of the box width. That is stricter than the old quarter and pins that ordinary values stay at the design size.

I'm also changing the fed reply to "-3.40282346E+38" while still expecting the label text "-3.4028235E+38". A device can send more digits than a float carries, and the panel should show the float's own short form. The display code probably already formats that way, but I still need to confirm it and adjust it if not.

I'm dropping the centring and margin checks. Equal margins don't prove anything about legibility, and the character count plus the width check cover what matters. One risk remains: a font that kerns two glyphs into touching columns at the threshold would undercount. If that shows up, it points to the rendering size, not the test.